The pipeline can run the transmitter and receiver only once, in this process. A run that asks for an error rate needs more instances of a model: one per aggressor's transmitter, and a receiver measured by itself for its noise gain. The caller opens its models its own way, so these extra instances should be opened that same way, not always loaded in-process.

Today run_pipeline takes the setting, the transmitter and receiver sessions, the results and an optional observer, and it cannot get another session. The new work needs more than one instance per path. The receiver's noise gain comes from a second receiver whose AMI_Init is given a unit impulse alone. Each aggressor needs its own transmitter stage for run_link. Only the caller knows how its models were opened, through open_model and its options, so I want the caller to pass that ability in. I will not have the pipeline reopen models on its own terms. I plan a ModelOpener, a std::function that takes a path and an error string and returns a unique_ptr<ModelSession>, or null with the message.

The opener goes last and defaults to empty, so existing callers still compile. The header comment then has to say what an empty opener means: further instances are loaded into this process. That fallback still has to be written in the pipeline. The header needs functional, memory and string. The driver builds a lambda around open_model and passes it. A test should check that the opener is called with the receiver's path for the noise gain. It should also cover an opener that returns null: the run then fails with that message.